Today, tesseract's parallel threads are held back by the program re-executing itself at startup with OMP_THREAD_LIMIT=1 set. Otherwise they fight the page workers for the cores. I want that limit kept without the self-restart at startup, so the program starts once, with its own environment, and every page still keeps to its own thread.

Right now main calls limitRecognitionThreads(argv) before anything else. If OMP_THREAD_LIMIT is unset, it sets it to 1 and execv's /proc/self/exe, because the OpenMP runtime reads that variable only once, at load. This is fragile: it depends on /proc/self/exe existing, it changes the environment that children inherit, and if the exec fails it silently runs with full teams. The parallel loops choose their own team size, so a per-call thread limit is the only thing that bounds them. I'm wrapping Recognize and DetectOrientationScript in a single team whose thread_limit is 1, inside the OCR source. Builds without OpenMP simply call through.

With that done, main no longer needs the call or the TextEngine.h include. The header declaration and its long comment go away, and the header's description gets updated. The benchmark can no longer count on an inherited limit, so for a fair comparison it sets OMP_THREAD_LIMIT=1 explicitly on its tesseract CLI runs. A test should recognise a page on a fresh thread and check that the process thread count (from /proc/self/task) is the same after as before. Pooled team threads would otherwise outlive the page. The test skips on one core and feeds an already grey image so Qt's conversion threads don't skew the count.